The register has no way to check its cards against what the law requires. Staff need an on-demand check of every card in the archive that lists what each card is missing, reachable from the register window as a "Conformità" dialog, so gaps are caught before an inspection.

This file builds the area windows, and each module registers its dialogs here before the windows exist: ReceiptsModule, RegisterModule, RegisterPrintModule, RegisterSearchModule and the rest. The register window's new toolbar button calls Dialogs::open with the name "TfrmVerificaConformita". That name resolves only if some module has registered it. Otherwise the click probably finds nothing to open. So the new compliance-list module, under register/compliancelist, needs its header included and its registerDialogs called alongside the others.

I put the call right after RegisterModule, next to the other register sub-modules. The order probably does not matter, since each module registers its own names, but that is worth confirming in the Dialogs registry. I keep this as a one-line registration rather than folding the dialog into RegisterModule, so that the list dialog stays a separate module like search and print. A test should check that, after createAreaWindows runs, "TfrmVerificaConformita" is a registered dialog name and opening it produces a window.